The header comments on two core tests no longer say everything the tests check. One test's summary leaves out that a closed connection stays made. In the other, the check that each role's constructor and destructor leave a trace record is explained only by a comment inside the body. Anyone reading the test list should see the full contract in each summary.

The summary above EveryOperationGivesItsStatusAndRecord covers operations without a connection, the records of the connection callbacks, and that a destroyed object's queue readers return at once for good. I believe the body also checks that a closed connection stays made, but the summary does not say so, and that is a promise a reader would want stated. I will confirm that claim against the assertions before I add it as a short clause to the last sentence. In HostileSubjectsAreRefusedAndEveryReceivePathDelivers, the block that builds a const CNATSPublisher, CNATSSubscriber, CNATSRequestor and the other roles carries its own comment about constructors and destructors tracing a bare record. Nothing in the header mentions that.

I am moving that point into the header rather than keeping it next to the block, so each test is described in one place, and I am wording it as "with tracing on." I still need to check how tracing is enabled for this test so the phrase is accurate. I will put it before the sentence about show_stats, because the summary follows the order of the test body. The block then keeps a bare brace. No test code or assertions change. This is purely documentation, so there is no new behaviour for a test to pin down.